Code across the designer reads and writes entity records with raw field offsets and hand-typed length limits, such as `shortString(off::text::Text, 63)`. This scatters knowledge of the record layout and lets limits drift apart. The entity listing and other callers should read text fields through one shared, typed accessor.

Right now `EntityListLine` lists a static text by calling `box.record.shortString(designfile::off::text::Text, 63)`. Every other named kind is listed by `box.name`. That call bakes in both the offset and the 63-character limit here, and the same pair is repeated in the text setup code and in several tests. If the layout or the limit ever changes, each copy has to be found by hand. Typed views over the record now exist in designfile's entityviews header. The text setup code moves to `TextView` for reading and `TextEdit` for writing, and the tests move to `TextView`, `CurveView`, `HeaderLineView` and `HistogramView`. So the listing should use the same view instead of keeping its own raw read.

The change here is small. I include "designfile/entityviews.h" and swap the raw call for `designfile::TextView(box.record).text()`. The static-text check via `box.kind()` stays, and so does the ", " separator. A const view is enough because the listing only reads.

What I need to confirm is that `TextView::text()` reads the same field with the same 63 limit, so listing output stays byte-identical. A test should list a static text whose text is 63 characters long, and one whose text is empty, and compare the result with the output from before.